The DEM reader's test for how grid values are parsed checks each token against whatever the shared number parser returns for it. That only shows the reader and that helper agree. If the helper changes or has a bug, the test follows it and still passes. It also states nothing a reader can check about what a value like "1.5D2", "5x" or "1e400" should become. I want the test to spell out the expected number for every token, so the rule for reading DEM values is written down and a change in it is caught.

Today the test builds a one-row grid from a list of awkward tokens: signs, bare dots, Fortran-style 'D' exponents, hex, overflow, underflow, "inf", "nan" and trailing junk. For each token it computes the expected z by passing the token, widened to a wide string, through KorGeoUtils::StringToDouble. The reader probably uses that same routine, so the comparison is close to a tautology. It proves the reader calls the parser. It says nothing about what the parser ought to return. The DXF colour test has the same weakness, since it checks against the production colour table, and it is moving to an independent palette in the tests. This test should get the same treatment.

I will pair each token with its expected double and compare with EXPECT_EQ. The rule I am pinning down is that a value is the leading decimal number of its token, that 'd' or 'D' may start the exponent, and that a token with no leading number reads as 0. That gives "5x" = 5, "1_000" = 1, "1e" and "1e+" = 1, "x5", "+-5", ".", "-", "_3", "inf" and "nan" = 0, and "0x10" = 0. Overflow must give plus or minus infinity, so I need std::numeric_limits and the <limits> include. "1e-400" underflows to 0, and "4.9e-324" must land on the smallest denormal. I will write that one out in full as 4.9406564584124654e-324 so it is plainly the intended value.

The comparisons stay exact. That is deliberate: "1.5d-1" has to equal the literal 0.15, and "0.1" has to equal 0.1. So the test also requires correct rounding, not just approximately the right number. Infinities compare equal with EXPECT_EQ, so the overflow cases work without special handling. No expected value is NaN, which would never compare equal.

With no call into KorGeoUtils left in the file, I will drop that include. The grid header, the result check and the point count check stay as they are. I will rename the test and add a comment stating the rule, so that anyone who later changes the parser sees which behaviour the reader promises.